Downloads are staged as hidden dot-files in the download folder. If the program is killed or crashes before a download finishes, that partial hidden file stays behind for good, because only the destructor ever removes it. We want an interrupted download to leave nothing in the folder wherever the system allows it. We also want completion still never to replace an existing file and never to expose a partial one.

Right now `StagedFile::create` makes a hidden file under a dot-prefixed name in the folder. `publish` closes the descriptor first and then moves the hidden name onto the next free download name without replacing anything, retrying on EEXIST. `discard` unlinks the hidden name. Cleanup therefore depends on the destructor running, and a process killed mid-download leaves a dot-file behind. Where the file system supports it, I'll open the folder with O_TMPFILE so the file has no name at all. Any exit then frees it. For publishing, I'll link it by its /proc/self/fd entry with linkat, which never replaces an existing entry, so the EEXIST retry loop stays as it is. When open reports EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to the hidden-file path. Any other errno is a real folder error and gets reported as is.

The member becomes `m_hidden_path`, empty for an unnamed file, and a `link_as` helper picks between moving and linking. Linking needs the descriptor still open, so close moves to after the name is given. A failed close can mean a lost write, so in that case I unlink the just-published name and return the error. The header comments need to describe both modes. The existing test's "exactly one dot-file while staging" check becomes "nothing without a dot shows". A new test forks a child that creates and writes the file, then calls `_exit` without running destructors. The test asserts that the folder ends up empty.